The helper that clicks a panel's "go" button and waits for the run to finish takes a `Step` argument that it never uses. This clutters every call site in the guided HR tests and implies a dependency that isn't there. The helper should take only the window and the button name.

`panel_run` takes the main window, a `Step&`, and the object name of a go button. It looks the button up, records how many console lines exist, and clicks. From its name and how callers use it, it probably waits for new console output that signals the run is complete. I am assuming the rest of its body never touches `step`. I still need to confirm that before I drop the parameter, because removing it would break the build if some later line uses it. The callers, `guided_hr` and `guided_hr_processing`, pass their local `step` to the helper and also wrap the returned bool in `step.check`. The reporting already happens at the call site, so the helper needs nothing from `Step`.

I will remove the parameter rather than start using it inside the helper. Keeping `panel_run` a plain predicate leaves the checks and messages in the caller. Both call sites need updating, and I should search the project for any other callers, such as other guided tests in this file or a declaration in a header. There is no new behaviour here, so the existing guided tests compiling and passing is enough to pin it down.